When the sound server behind the window relay dies, every incoming MIDI datagram can bring up its own error box. The user ends up with a pile of dialogs, and relaying stalls while one of them is open. A lost server should produce exactly one error box, however much MIDI keeps arriving. While that box is open the relay should keep working, so that a server that comes back is found again and played on before the user dismisses the box. This matters because a restarted server should not sit silent behind a dialog nobody has looked at yet.

Today the relay probably reports a failed write each time it hits one. When the server is gone, every datagram fails, so one box can turn into many. If the box runs a modal loop that does not service the UDP socket, nothing is relayed until the user clicks it away. What I want is an error box that is shown only once per loss of the server. Its modal loop also has to keep pumping the relay: taking datagrams, retrying the connection and passing notes on. An easier option is to just drop datagrams while the box is up, but then a server that comes back would be ignored until the box closes, which is the stall I am trying to remove. The once-only flag also has to reset somewhere sensible, probably when the box closes or when the connection comes back. The code that does this still needs a look.

The test plays a note and then closes the synth client and kills the server. It sends note-ons until an error box appears, allowing up to 100 tries with a 100 ms wait each, and then keeps sending 40 more datagrams 25 ms apart to tempt duplicate boxes. Next it restarts the server and reopens the synth with ports "in_a" and "in_b". It sends clock bytes until the synth sees a connection, which proves the relay reconnected while the box was open. It drains the synth and expects a note-off to be relayed. It then counts visible windows named "vorlanx" other than the main window, expecting exactly one. Finally it presses Return and checks the box is gone before stopping.

An edge case is timing. The reconnection loop gives up to 300 tries at 50 ms each, so slow restarts do not make the test flaky. Another is that the main window shares the name, which is why the test leaves it out of the count.